After saving a calibration, the "Gespeichert: …" notice naming the protocol and curve files is soon replaced by the usual pass/fail hint. The user then cannot see where the record went. A save notice, and likewise a stop notice, should stay visible until the next command.

Today SpeichernClick writes the record through WriteCalibrationRecord and puts the saved name and the Text and Plot file names into Hinweis. But showSteps always rewrites Hinweis. It sets the "Alle Frequenzen innerhalb der Toleranz…" text when Assistant->Passed() holds, and otherwise a different hint. Whenever showSteps runs after a save, probably on a table refresh, the file names disappear. I add a member bool, KeepNotice, that defaults to false, and set it after the save text is written. In showSteps I still update the enabled states of Speichern and Nachmessen first, then return before touching Hinweis while the flag is set. Those buttons must keep tracking the assistant's state.

Other work is needed beyond the save handler. The stop path should probably set the flag as well. Every command handler must clear it so that normal hints come back; I still need to check where those handlers live. A test should save, trigger showSteps, and confirm the file names remain while the button states still update. It should then run any other command and confirm the pass/fail hint returns.